Text that the toolkit's font cannot draw correctly still comes out wrong. Right-to-left names are handled by converting them to presentation forms and reordering them before drawing. Other text that needs shaping is still drawn one character at a time: combining marks, complex scripts and emoji. Truncation and wrapping can also split a grapheme cluster in half. Labels, wrapped blocks, tooltips and single-line paint calls should draw such text as properly shaped glyphs, with emoji in colour, faces falling back for missing characters, and row cuts and ellipses only ever falling between clusters.

Today `text_label`, `text_size`, `paint_text`, `label` and `tooltip` only special-case text for which `has_right_to_left` is true. For such text a per-frame `VisualTextCache` (reached through `drawn_texts`) gives a "joined" string that the ordinary font-based wrapping runs over. `order_rows` then turns each row into its visual order, strips direction marks, mirrors brackets and right-aligns rows of right-to-left paragraphs. Everything is still painted with `AddText` from the ImGui font. That approach cannot handle anything where a glyph is not a single codepoint: marks, ligatures, scripts with reordering, emoji sequences, or characters the main face lacks. The byte-based `fit_prefix` cutting also knows nothing about clusters.

The shaper from `theme_shaper()` already produces `ShapedLine`s with glyphs, clusters and a width. So I'll route any text for which `needs_shaping` is true through it, and drop the visual-text cache path entirely. `shaper_for` decides once per call, and the plain font path stays as it is for everything else. I could keep the old conversion for right-to-left text and add shaping beside it. But that would leave two layout engines for overlapping text. Shaping at the paragraph's direction already gives visual order and joined forms, so the cache has no remaining job.

Wrapping becomes a new routine, `shaped_rows`. For each paragraph it finds the direction, shapes the rest of the line, and cuts only if the rest is wider than the width. To choose the cut without reshaping every candidate, I sum glyph advances by cluster into prefix widths indexed by byte offset. With several rows allowed I cut at `line_breaks`. With a single row I cut at `grapheme_breaks`, since there is no next row to wrap words onto. Trailing spaces are ignored when measuring, and spaces at the break are dropped. If nothing fits I still take at least one cluster, so the loop always advances. Prefix widths are only an estimate: a row shaped on its own can come out wider (kerning, contextual forms). So I reshape the candidate row and step back one grapheme while it overflows, stopping at offset zero.

On the last allowed row, if more text follows, I build the row plus the ellipsis as one string and shape it. I start from the largest grapheme boundary whose prefix width plus the ellipsis width fits, then back off cluster by cluster until the shaped result fits or nothing is left. This replaces `row.ellipsis` for shaped rows, so `block.cut` now records truncation explicitly. I set it in the plain path too. Rows of right-to-left paragraphs can only be aligned once the widest row is known; `finish_rows` then sets the extent and moves them to `widest - width`.

Other parts have to follow. The block needs its `face`, so `text_label` stores it. Each row needs a pointer to its `ShapedLine`, which probably means a `shaped` member in the `TextBlock` header. `text_row_width` returns the shaped width. `paint_text_row` paints through the shaper at the baseline, using `baseline_offset` for the face. `text_size`, `paint_text` and the unwrapped `label` measure and paint shaped lines. The unwrapped `label` has to do its own `ItemSize`/`ItemAdd`. `tooltip` switches its test to `needs_shaping`. The `ShapedLine` references must stay valid for the frame, which depends on the shaper's cache lifetime and still needs a look.

Tests should compare painted glyph ids and offsets with plain HarfBuzz for the same face and size. They should check that right-to-left lines paint their glyphs left to right in visual order, with digits and Latin words still reading forwards. They should also check that wrapped and ellipsised rows never split a grapheme cluster and stay within the width, that emoji come from the colour face, and that a missing character is taken from a fallback face rather than reported as missing.